The starting values of the settings kept in vorn.cfg are written out separately in several places: the fuzz harness, the settings-screen test and the globals' own initialisers. These copies can drift apart. Tests and tools need one shared way to put every config setting back to its startup value.

Today the fuzz harness has its own local set_defaults that writes music_volume = 100, sound_volume = 80, gfx_scheme = 0, the password "AAAA" and _gph_volume = 50, then calls resetdefault_controls. The settings-screen test does its own partial version, with only the controls and the two volumes. Meanwhile the globals carry literal initialisers: gfx_scheme = 0 in the graphics code, _gph_volume = 50 in control, last_pw = "AAAA" in the password screen. If one of these changes, the tests quietly reset to the wrong value. I will put named defaults in the config header and a reset_config_settings next to loadConfig. It will use DEFAULT_MUSIC_VOLUME and DEFAULT_SOUND_VOLUME from the sound header. The globals' initialisers will use the same constants, so "startup value" and "reset value" cannot differ.

For last_pw, a char array cannot be initialised from another constexpr array directly. I will spell it out element by element with an explicit terminator. The reset copies with sizeof last_pw, which fits because DEFAULT_PASSWORD is five bytes including the NUL. The fuzz harness and the settings test then call the shared function. The settings test gains the config include and also resets the theme, password and handheld volume, which it did not before. A test should pin down that after the reset every field matches its value at program start, and that the fuzz round trip through dumpConfig and loadConfig still holds.